The file-backed registry reads .reg files that people write by hand or that other programs leave behind, but its tests cover only a few malformed lines. Nobody has pinned down which near-miss value lines are read and which are refused: spaces around "=", a colon instead of "=", text after the closing quote, an unclosed quote, a dword with too many digits, an unreadable hex type, and plain binary hex. UTF-16 files that end on a surrogate pair, a lone high surrogate or an odd byte are also unchecked. These cases should be settled so that later parser changes cannot quietly alter them.

The hand-written file test feeds FileRegistry a section full of odd lines. It checks that a name has to open with its quote, that another root's section is ignored, and that dword and hex(1) values, including one continued with a backslash, are read. The table of whole-file cases covers UTF-16 exports with valid pairs and lone surrogates in the middle of a value. Nothing yet says what happens to a value line that is nearly right, or to a UTF-16 file whose last bytes break off partway through a character.

For value lines, I want one lenient rule and several strict ones. Blanks around "=" are common in hand-edited files, so "Spaced" = "1" should read as "1". A colon separator, trailing text after the closing quote, a string with no closing quote, a dword with nine hex digits and hex(zz) are all malformed, and each should leave its value missing rather than yield a guess. The test opens the key once with RegOpenKeyExA and asks RegQueryValueExA for each of those names, expecting kErrorFileNotFound. Going through the raw API rather than the get helper lets it tell "absent" apart from "present but empty". I still need to read the parser to see which of these it already refuses. The nine-digit dword and trailing text are the likely gaps, since a parser that reads a prefix of a line would accept them.

Plain hex: without a type number is valid regedit syntax. Its value should come back as kRegBinary with the exact bytes, so the test passes an eight-byte buffer, expects size to drop to two, and compares those bytes with "12". This also shows that a refused hex(zz) line does not spoil the well-formed line after it.

For UTF-16, the helper that builds a file with chosen code units appends raw little-endian units after a UTF-16 prefix. I split that byte writing into littleEndian so a second helper, utf16EndingIn, can put the units at the very end of the file after a comment's ";". Putting them in a comment keeps the value lines intact, so the only fault is at end of file. A proper pair at the end should read normally and give Speed "7". A high surrogate with nothing after it, and a file whose byte count is odd, should both be treated like the mid-value lone surrogates already in the table: Speed comes back empty and the last flag is set, which probably marks the file as refused and kept rather than overwritten. The odd-byte case appends one extra byte after a full unit, so it is a truncated unit and not a surrogate problem.

The edge I most want covered is a decoder that looks one unit ahead for the low half of a pair and reads past the end, or that quietly drops a trailing odd byte. Both would make a damaged file look valid and risk losing its contents on the next write. If the decoder or value parser accepts any of these today, the fix belongs there, not in the tests.

The other table rows, such as hex:zz inside a value and the key's default value, stay as they are. utf16WithUnits keeps its signature and output, so existing rows built with it are unaffected. I reuse kHeader, kSection and utf16le, dropping the byte-order mark with substr(2) as before, so the new files are shaped like the current ones.